The NZB list page refers to every dialog, control, menu, command and string resource by a bare number: 1007, 131, 133, 32883, 30500 and so on. The main window asks the page for work with integer codes 0 to 10, and that scheme exists only in a comment. Nobody can tell what the code does without the resource file open beside it, and a wrong number still compiles. Each resource and each page operation should be referred to by a readable name the compiler checks. Behaviour must stay exactly as it is.

Today the page wires itself up entirely through literals. The table gets control id 1002, the split button 1007, and both progress bars 1003. The split button's text comes from DialogText(131, 1007) and its menu from LoadPopupMenu(133, ...). Message boxes use DialogTitle(102) with strings such as 30510, 30500, 134, 30056, 137, 158 and 30021. On top of that, the page exposes RunCommand(int), whose meaning is defined only by the header comment "page operations 0..10". Inside the split menu's lambda, one switch turns command ids into those integers: 32861 becomes 5, 32869 becomes 7, 32871 becomes 8, 32881 becomes 9 and 32883 becomes 10. Three other commands call StopSelected, StopAll and Submit(false, true) directly. So two separate number spaces are bridged by hand, and the meaning lives in my head rather than in the code.

The ambiguity is real. Res(128) is the paths-page string, while the application icon elsewhere is ResIcon(128). The same number means different things depending on its kind. I want a shared header of named constants, grouped by kind with prefixes such as kDlg, kCtl, kMenu, kCmd, kStr and kImg. The same header should serve the other files that use literals too, like the startup and update code. Both progress bars keep one control id, now kCtlListPageProgress, because they stand in for the same control.

For the operations, a plain rename of the integers is not enough. I am replacing RunCommand(int) with Run(PageOperation), where PageOperation is an enum class whose eleven values follow the old order 0 to 10. Because the enum is exhaustive, the switch in Run no longer needs a default branch. The compiler can then warn if a new operation is added and not handled.

The command-to-operation mapping then becomes one free function, PageOperationOf, which returns std::optional. The split menu and the main window's menu and shortcuts can all share it instead of each keeping its own table. I considered keeping the per-menu switch and only naming the cases. But the main window probably holds an equivalent table, and two copies are what drift apart. The split menu's lambda now tries PageOperationOf first and falls back to the set-password command, which is not a page operation. Any other id is ignored, as before.

There are edge cases where behaviour must not change. Check availability still runs Submit(false, true), and stop selected and stop all still run the same methods. Those three now go through Run, not direct calls. In the context menu, the show-file entry now calls Run(PageOperation::ShowFile) instead of RunCommand(6), and the remaining cases just get names. The auto-unpack toggle must still be made checkable and kept in sync through FindAction with the same command id, both when the menu is built and in SetAutoUnpack. The header needs optional and cstdint. Every caller of RunCommand outside this file, probably in the main window's command handling, has to move to PageOperationOf plus Run, and that still needs a look.

For tests, the existing page tests that compare message text should build their expected strings from the named constants: no server, folder not writable with the not-a-folder and disk-full reasons, and the servers and paths pages. That keeps them tied to the same ids the code uses. A direct test of PageOperationOf is worth adding. Each of the eleven command constants should map to its operation, and ids such as the set-password command or an unrelated command should give nullopt. That pins down the single mapping the menus now depend on.